The clock abstraction only gives monotonic microseconds and sleeping, so code has no way to ask for today's local calendar date. I want the clock to report the current local date (year, month, day), with a fixed, controllable value in tests.

Right now SystemClock only implements Micros, which is monotonic time since start, and SleepMicros, which wraps std::this_thread::sleep_for. Neither can give a calendar date, because monotonic time has no link to wall-clock time. So I'm adding a Today method to IClock that returns a Date struct. The date has to come from the real system time: std::time converted with localtime_r, since the header comment says "local". I'm using the reentrant localtime_r rather than std::localtime so concurrent callers don't share a static buffer. That needs <ctime>.

If localtime_r fails, I return a default-constructed Date rather than failing hard. Its defaults are 2002-08-27. tm_year counts from 1900 and tm_mon is zero-based, so I add 1900 and 1 respectively. FakeClock gets a settable today field, which lets tests choose the date exactly. It would be worth checking whether other IClock implementations now fail to compile because of the new pure virtual. A test should pin down that FakeClock returns whatever today is set to, and that SystemClock's month is 1–12 and its day is 1–31.